The control server's handlers each decide for themselves whether a request is theirs, and each one checks access in its own way, so no single place says which method and path each handler serves or what right it needs. Handlers should instead declare their routes, each route with its access level, so the server can dispatch and check access uniformly. The web file handler must keep catching every request that no other route takes.

Today handler_files overrides matches(), which accepts any request for which map_path finds a file below the mount, whatever the method. The other handlers are moving to register_routes, where each route is a method, a path pattern and a right; handler_description, handler_service and handler_download are changing the same way, and handler_contents drops its password_waived override. I need handler_files in that scheme without losing its catch-all role. I register one route with http_method_any and the path "*", marked reading(route_right::open), because the files hold nothing of the library. A bare "*" would swallow every path, though, so I keep the old map_path test as a match_root override, and the server has to add this handler last.

The header comment has to say this: open to everyone, last in order, match_root guarding it. A test should check that a path naming an existing web file is served with no credentials, that a path map_path rejects does not reach this handler, and that the earlier routes such as "/description.xml" still win over "*".